The driver info always reports a state size of 37 bytes. On a 64-bit build the DriverState record is larger, because of the 8-byte handle and padding, so a host that sizes the record from this value can hand the driver too little memory. The reported size should cover the whole record there. Hosts also need to know they must zero a new record before the first command.

Today GetDriverInfo hard-codes stateSize to 37. That is the number of bytes the driver uses of the 32-bit record. On 64-bit, SerialHandle is wider and the compiler pads the struct, so 37 undercounts, and the driver would write past what a host allocated. I keep 37 on 32-bit hosts, since existing hosts expect exactly that, and report sizeof(DriverState) otherwise. A static_assert tying 37 to offsetof(adapterReady) + 1 on 32-bit keeps the constant honest. I considered always reporting sizeof, but that could change the 32-bit value through tail padding. I also update the stateSize comment in the header.

The header gains a note on DriverState. The driver never clears the record, and a nonzero portHandle reads as an open port. The port commands close only a port the driver opened itself and still holds; any other handle found in the record is dropped without being closed. The two info checks should expect 37 on 32-bit builds and sizeof(DriverState) on 64-bit builds.